The virtual printer's transcript records only the bytes it read. It cannot show what the printer did, such as a cash drawer opening on a kick pulse or closing afterwards. Tests need the transcript to show those events at the point in the stream where they happened.

Today DecodeTranscript takes the bytes and a JobEnd and feeds them to the FrameReader in one go, so every line comes from the byte stream. The printer is getting a cash drawer, and I want "DRAWER OPENED" and "DRAWER CLOSED" to appear after the line of the last command read when the drawer moved. Appending notes at the end would lose that ordering, and so would interleaving after decoding. Instead I let the caller pass notes, each tagged with a byte offset, and I feed the reader up to each offset before writing the note. The reader then cuts commands just as the printer did. The writer needs a Note that flushes pending text first.

The notes default to empty, so existing callers keep working. The header documents the format and says that offsets never go back. An offset past the end of the bytes is clamped to the size. Tests should check that a note lands between two commands at its offset, that a note at offset 0 comes first, and that one past the end comes last.